Python callers hand us arrays of weather data, not CSV text. There is no way to compute a block of such rows in one call from the arrays' CF standard names and units (Kelvin, Pascal, a dew point instead of humidity, NaN gaps) and get the same results, statuses and row messages a table run gives. Blocks should be computable on several threads at once.

Separately, forcing a layout such as FLUXNET on a table that has none of its columns gives a broken announcement. It should read simply "FLUXNET layout: -9999 is missing".

Today the plan machinery is reached through tables. A header is resolved into a Plan, each row's cells are parsed into a raw field array, assembleRow turns that into RowInputs and a RowReading, readingOutcome decides whether the row can be computed, and calculator::computeRow does the physics. plannedRowMessage explains a failed row. A Python binding already has parsed doubles in raw form. It needs the step after parsing, applied to many rows at once. It should not go through text or call row-by-row helpers in a loop and rebuild the per-row bookkeeping itself.

So I want one call that takes a Plan and n raw arrays and fills inputs, readings, outcomes and results for every row. Rows that readingOutcome accepts go to calculator::computeRows together, so the batch engine does the work. Rows it rejects keep their outcome and get NaN results. The batch engine needs temporary buffers: compacted inputs, results, outcomes and the row indices mapping back. I can allocate them per call or keep them in a scratch object the caller owns and reuses from block to block. An owned scratch avoids reallocating every block and keeps the function free of shared state. Then a caller can run blocks on any number of threads, each with its own scratch. A static buffer inside the function would block that. Results must match computeRow bit for bit, including bowen being NaN where lE is exactly 0. Otherwise a Python run and a CSV run of the same data would disagree.

The test should mimic what Python sends. It sets columnUnits to K, K, Pa, m s-1 and W m-2, and columnStandardNames to air_temperature, dew_point_temperature, surface_air_pressure and wind_speed, on columns named t2m, d2m, sp and ws that no alias would match. That checks the standard names drive the mapping. For the first row I compute the expected inputs by hand. Ta is 293.55 − 273.15, rh is 100·getEs(Td)/getEs(Ta) with Td converted from Kelvin, and pa is 95432.1/100. I run computeRow on those and compare all twelve results with sameBits. The second row has a NaN dew point. It must come out Missing, its results must be NaN, and its message must be exactly "Td is missing". That names the field the user gave, not the derived rh. The third row has Td above Ta. It must be OutOfRange, and its message must contain "(computed from Td)".

The announcement bug is a separate fix. Plan::announcement adds each of the layout's missing codes as ", code is missing" after the column clauses. If a forced layout takes none of its columns, the text probably starts with a stray separator. I'll add a KnownLayoutsAndOwnNames case that forces fluxnet on the header Ta,rh,u,pa,Rs,Ld,G. Every field then comes from its own name, and the announcement must be "FLUXNET layout: -9999 is missing". The -9999 missing code must still be declared.

There is some housekeeping too. The two private trimSpaces copies become one trimBlanks declared in the inputs header, so header cells, units and missing codes are trimmed the same way. The unit table also gains degree_C, degrees_C and W/m^2, common spellings in array metadata. The test file's helpers (withSurface, split, sameBits, kNaN) and a stringSource for CsvReader should come from a shared test-support header rather than plans.h. The records helper then uses stringSource instead of its own copying lambda, and other test files can share it.

Two callers resolve headers and should go through a common resolveHeader. One of them turns a duplicate-name SourceError into a CsvError on line 1 by hand. I need to check that resolveHeader keeps that mapping, so header faults are still reported as CSV errors.